The loudness and level meters do more work than they need to. Every reading re-sums all the complete bins even when no bin has completed since the last reading, and a stereo input is weighted and binned one channel after the other. Both should get cheaper, but without any change to what they read: each channel of a stereo pair must read exactly what it reads when metered on its own, at any block length. That includes a single block long enough to carry the ring all the way round to the same bin it started in.

Today `LoudnessMeter::process` runs each channel through its high-pass and high-shelf in turn. It feeds the weighted samples to `bins.accumulate` and then snaps the decayed filter states to zero. `meanSquare` walks every complete bin of the channel on each call. With short blocks, several readings fall inside one bin, and each of them repeats the same sum. I want two things. First, the sum of the complete bins is kept and reused until a bin completes. Second, when channels 0 and 1 stand at the same place in their bins, they run through one loop, with separate filters and separate running sums. The two chains are independent, so they can overlap. Each channel's arithmetic must stay exactly what `accumulate` does, so results match bit for bit. The state snapping moves into a shared helper so both paths keep states the same way.

The risky case is deciding when the kept total is stale. If staleness were judged from the write index alone, a block of exactly the ring's length would leave the index where it was and wrongly reuse the old total. So I count completed bins per channel and key the kept total on that count. The paired path has to bump the count for both channels. `prepare` and `reset` have to clear the counts and the totals. Checking the whole `meanSquare` body and every other caller of the bins still needs a look.

The loudness test should compare with exact equality, not a tolerance. The loudness test drives a stereo meter and two mono meters with the same blocks at lengths from 1 sample to 150000. It should check every block once blocks reach 512, and only about once per 4800 samples below that. The left channel goes silent half way, which also exercises the snapping. A level meter test with 20 bins of 240 should feed one 4800-sample block at 0.5. It should read that level, then read -200 dB after a silent block that wraps back to the same bin.